Bundle icons are still read by host path. Between the check that a bundle's links stay inside the world's root and the moment the file is opened, a link can be swapped in higher up the path. Icon images need to be readable from the already-resolved place inside the root, the same way other bundle files are being read, so the workspace never reaches outside the world while looking up icons.

Today readImageFile takes a host path, hands it to readSmallFile with a local 64 MiB cap and FinalLink::refuse, and trusts that the caller resolved the links beforehand. Only the final component is protected against a link put there afterwards; the folders before it are walked again by name. The workspace is moving to RootPlace, which holds descriptors for every folder on the way. So I want an overload that takes a RootPlace and reads through place.readFile. That call reopens from the parent descriptor, never through a link, and refuses the file if its device and inode no longer match what was checked.

The size cap must be identical for both overloads, so I move the literal into a shared kMaxImageFileBytes, presumably declared in the header and kept at 64 MiB. I keep the path overload for existing callers. Info.plist reading gets the same pair, and bundleIcon switches to RootPlace. A test should replace the icon file after resolution and check that the read returns nullptr. It should also check that a file over the cap is refused.